Several programs outside the library keep their own owning handle for cJSON trees. The station builder and config code use a `JsonTree` header, while stationctl and its tests each define their own unique_ptr deleter. These copies should collapse into one shared owner, so that a fix or behaviour change lands everywhere at once.

In this file, buildStations parses the profile text with cJSON_ParseWithLengthOpts and hands the result to a `JsonTree` from the local "JsonTree.h". That handle frees the tree when it goes out of scope. stationctl carries the same idea a second time as JsonPtr with JsonDeleter, and the stationctl tests carry it a third time as Json with JsonDelete. Three owners of one concept is the problem. I am not copying stationctl's unique_ptr alias into the other places. Instead I point every user at the one owner in "OwnedJsonTree.h", namespaced as support::JsonTree.

Here I only need to swap the include and qualify the type. The `!root` check and the `end` offset logic stay as they are. Elsewhere, the config request's m_tree member and sampleIdentityCard need the same swap. stationctl's JsonTree.h keeps its builders, newObject and parseJson, and now returns support::JsonTree through a using-declaration. Every JsonPtr in stationctl, including the toJson declaration and the result signature, has to follow. The stationctl tests already store these trees in a vector and push_back with std::move. That is probably the best check that the shared type is movable, tests for null, and frees the tree. I should also confirm the stale "JsonTree.h" include goes away everywhere.